Skinned push buttons do not cope with WM_SETREDRAW. When code turns drawing off around a batch of updates, the button can flash the system look over the skin. When nothing ever turns drawing back on, the button can stay invisible indefinitely. The button should stay out of the system's own painting while drawing is off, reappear with a fresh skinned paint once drawing is turned back on, and show itself again after a short time even if nobody turns drawing back on. A button returned to the system look must never be left hidden.

Today BeforeProc on TSkinButton has no case for WM_SETREDRAW or WM_TIMER, so both fall through to whatever handling lies below. That is probably the default window handling, which manages the visible state on its own and knows nothing of our skin painting. The class already has a `redraw` bool. I will use it to record that I cleared the visible bit myself, so I put back only what I took away. For drawing off, I clear WS_VISIBLE through GWL_STYLE if it is set and mark `redraw`. For drawing on, I restore the style and call Invalidate so the skinned paint runs.

The catch is callers that never send the matching "on". A plain flag would leave the button hidden for good, so each "off" also arms a timer (kRedrawTimer, 100 ms), and WM_TIMER with that id behaves like "on". Timer messages with any other id still pass through untouched. A second "off" while already hidden finds WS_VISIBLE clear, so it leaves `redraw` alone and just re-arms the timer. A button that was hidden before the first "off" is never marked, so "on" will not show it by mistake. I also guard against a missing or destroyed hwnd.

Unsubclass needs an override. Once the subclass is gone, our WM_SETREDRAW and WM_TIMER handling is gone too, and a pending hide would stick. So before delegating to TSkinControl::Unsubclass I force drawing back on, under the `skinned && skinstate != 6` condition. I will still look at what state 6 means. The header needs the two declarations.

Tests should cover these cases:
- "off" then "on" restores visibility and invalidates.
- "off" alone becomes visible after the timeout.
- An initially hidden button stays hidden.
- Unsubclassing while hidden leaves the button visible.